The way the RCON spawn replies encode a target as JSON, and how they turn JSON into one escaped ASCII line, is private to the reply code. The upcoming delivery ledger needs the same target shape and the same line encoding for its records. Share both so the two stay consistent.

Right now the reply source keeps a private Line helper in an anonymous namespace. It dumps JSON as ASCII, escaping other characters, and replaces invalid UTF-8 instead of throwing. SpawnReply builds the target object inline: null when there is no target, otherwise id plus a name that is null when absent. The ledger that the console and targeted forwarders will write through RecordRun probably has to log the same target and the same kind of line. Copying either piece would let the two formats drift apart. So I am declaring TargetJson and JsonLine in this header. I am using the json_fwd header so includers don't pull in all of nlohmann. The comment moves over with the function.

SpawnReply and ReloadReply should produce exactly the same strings as before. Tests should check that TargetJson returns null for a missing target. They should check that it writes "name":null when the name is missing. JsonLine must escape non-ASCII text and replace invalid UTF-8 without throwing.